The screenshot scenarios have no entry for the print-range dialog, so there is no captured image of it to review or compare against. Add one that shows the dialog filled in a realistic way: stability and section with the drawing, page numbers starting from 1.

The scenarios() list covers the drawing page and the About box (form13), each grabbed either as a window or through grabModal. The print-range dialog, Form15, is now reachable from the Men_FPrn menu handler and from the toolbar's print button, but it has no scenario. I add a "form15" entry that takes the dialog from s.app.form<app::Form15>() and sets the controls before opening it. opt4 is set true, chk2 and chk_P are set to 1, and txt_P gets "1". Then grabModal calls d.showModal() directly.

Calling the dialog directly, rather than going through the menu, keeps the preset values visible in the capture. I also avoid starting a print job. That matters because FilePrint is only reached from the dialog's OK, and it would drive the printer.

The file needs the app/form15.h include. A test should pin down that the grab shows the chosen option and both checks ticked, with the starting page as 1.